Filling a whole partition from a script works out the free space inline, and it still asks for volume space when the target path has no existing ancestor at all. That figure should come from one shared helper that any front end can call, and it should count as zero in that case. File-system names should also be upper-cased the same way everywhere, without depending on the locale.

Today the script path for allPartition calls fs.volumeSpace(fs.nearestExistingAncestor(job.rootFolder)) directly. If no ancestor exists, that query runs on an empty string, and what that returns is unclear. It may even be the space of some unrelated volume. I'll move the logic into allPartitionFreeSpace next to setFileSystemLimit, so other front ends can reuse it. It returns 0 when the ancestor is empty or the query fails, and availableToCaller otherwise. Zero is fine here because the number only sets the total and scales the progress bar. The run itself asks for space again before every file and reports a failed query there, so I won't surface an error at this point.

setFileSystemLimit currently upper-cases the name with std::transform and std::toupper, whose result probably depends on the locale. Other files repeat the same lambda. I'll switch it to the shared asciiUpper and drop <algorithm> and <cctype>. A failed name lookup still passes an empty string to fileSystemSizeLimit. Tests should cover three things: a lowercase file-system name gets the same limit as the uppercase one; the free space is 0 for a root with no existing ancestor and for a failed query; otherwise it equals availableToCaller.